In the printing window, three menu items run commands that are filled in from elsewhere and may not be built yet: "导入EXCEL数据打印" and "打印记录" in the File menu, and "选择对方单位" in the popup system menu. Today these items always look enabled, even when nothing is installed behind them, so a user can click them and nothing useful happens. I want each of them to appear disabled while its command is missing. Once the command is installed, the item should become enabled the next time its menu opens, and clicking it should then run the command.

Right now buildMenus creates each of these three actions with a lambda that calls command(&PrintingCommands::importSheet), command(&PrintingCommands::recordsBrowser), or runCommand(PrintingWindowCommands().chooseCounterparty). Nothing checks whether the std::function behind the item is set. The actions keep Qt's default enabled state. The user gets a clickable item that probably does nothing, or only reaches whatever runCommand does with an empty function. I still need to check that. Either way, the item gives no hint that the feature is missing.

To fix this I need to know, for each action, which PrintingCommands member sits behind it. I'll keep a list of pairs: the QAction and a pointer-to-member into PrintingCommands. The chooseCounterparty item has a custom lambda that sets members_.SelectCompany first, so I can't read the member back out of the action. Pairing each action with its member pointer handles that case and the two plain ones the same way. A helper then sets each item's enabled state from whether PrintingWindowCommands().*member is non-empty.

When to refresh matters. PrintingWindowCommands() returns a shared, mutable registry, so commands can be installed after the window is built. Checking only at construction would leave an item disabled forever. I'll run the check once at the end of buildMenus, and also connect QMenu::aboutToShow on both the File menu and popup_, so the state is current every time either menu opens. The refresh can also disable an item if its command is later cleared. That fits the rule that an item is enabled only while its command exists. The header needs the new member, the helper declaration, and the utility and vector includes. The other actions, such as LMDYYL, exit, and the checkable ones, are not tracked and keep their default.

The test should clear all three commands, open a window, and check that each tracked item is disabled while LMDYYL stays enabled. It then installs commands that count calls made with this window, emits aboutToShow on the action's parent menu, and checks that the item is now enabled. Triggering the item must run the command exactly once. The test should restore the saved registry before the final comparison so it doesn't affect other tests. A data row per item covers all three.